Imported workouts get their lap times and totals wrong whenever the watch was paused or a file leaves a lap's time out. A lap's time in the file is the timer time, with pauses left out. The import uses that as the lap's span on the clock, so points recorded after a pause land in the wrong lap. A lap with no time is treated as lasting nothing. Absurd time values in a file are rounded with no bound at all. Session totals a file gives are ignored. Also, nobody can tell when points were dropped because the track log was full.

Today `finish` builds one list, `ends`, and uses it for two different jobs. For a TCX lap, the end is the lap's start plus `lap.seconds` in hundredths. A missing start falls back to the previous end. That single axis then sorts the points into laps, gives each split as `ends[i] - start`, gives each lap's duration for average speed and heart-rate weighting as `ends[i] - previous`, and gives the total time as `ends.back() - start`. This only works when timer time equals clock time. A paused lap ends too early on the clock, and its later points spill into the next lap. A lap without `seconds` gets `max(-1, 0)`, which is zero length. And `std::llround` gets whatever the file holds, times 100, with no cap, so NaN or a huge number goes to llround out of its range.

The fix is to keep two axes apart. Splits become a running sum of each lap's timed duration, which is what the watch reports. The time axis that places points runs from a lap's start to the next lap's start when that start is given and not earlier than this one. Otherwise it runs for the clock time, the larger of `elapsed` and `seconds`. When a lap has no `seconds`, its timed duration falls back to the gap to the next start, or to the clock time. I will add a small helper that turns seconds into hundredths. It returns 0 for anything not greater than zero, which also catches NaN through the negated comparison, and it caps the input at 1e10 before rounding. I could have kept clamping inline the way `clamped<T>` does. But lap times are int64, and the NaN case needs an explicit guard anyway, so a named helper reads better.

For GPX segments nothing conceptually changes. Each segment's split is simply `previous_end - start`, the same value the old code derived from `ends`. So `splits` gets a parallel entry there too, and the per-lap loop can read durations only from `splits`. Average speed and the heart-rate weighting then both use the timed lap duration, not the clock span. That is right for a paused lap.

FIT sessions carry totals that should win over anything summed. The header gains a totals record of the lap-values type plus a setter. In `finish`, total time, distance, calories and average heart rate are replaced outright when the file gives them. Max speed and max heart rate take the larger of the given and computed values, so a point seen above the session's stated maximum is not lost. The lap-values struct needs an `elapsed` field for the clock time. `add_point` should also record that it refused a point because `kMaxPoints` was reached, so a caller can report too many points instead of silently truncating. A `full()` accessor and a new error code cover that. Whoever calls the builder still needs a look to actually report it.

Edge cases to watch. A next lap whose start is earlier than the current one's is ignored, so the end never goes backwards. `previous_end` stays a running max for the same reason. The first lap with no start still falls back to the workout start. If laps exist but neither `seconds` nor `elapsed` nor a following start, the lap is zero-length, as before.

Tests should pin down several cases. A paused TCX lap keeps its post-pause points and reports its timer time as the split. A lap without time takes the gap to the next start. The last such lap takes its clock time. NaN, negative and enormous times produce bounded values. Given totals override the summed summary, while the maxima only ever rise. The full flag is set exactly when a point beyond the limit is refused.